The simulated HART transmitter can only answer requests. When a master puts it into burst mode, nothing comes out unasked. A real device then sends a frame on its own at a fixed period, between the replies, until burst mode is exited. Tests of how a host handles burst traffic need that behaviour: published frames interleaved with normal replies, each with a correct check byte. There should also be a way to place a burst frame just before a reply, so that host parsing can be exercised against it.

The frame builder has only one way to assemble bytes. BuildReplyFrame takes the request's delimiter choice (0x02/0x82 become 0x06/0x86) and copies the request's address. It sets or clears the burst bit in the first address byte, then appends the command, the byte count, the body bytes and a checksum over everything. A burst frame has no request to copy from. Its delimiter is 0x81, and its long address comes from the device's own Identity: the manufacturer, masked with kAddressMask, with the master bit (0x80) and the burst bit (0x40) set, followed by the device type and the three device-ID bytes.

I don't want to duplicate the tail of the frame. I'll move the command/count/body/checksum part into a small helper, Finish, inside an anonymous namespace. It takes the frame so far, already holding its delimiter and address, and finishes it. BuildReplyFrame keeps its exact output and just hands its prefix to Finish. The new BuildBurstFrame builds the six-byte prefix from Identity and calls the same helper. I prefer this to faking a RequestFrame and reusing BuildReplyFrame. That path would produce a reply delimiter, and the delimiter would then have to be overwritten.

Elsewhere, the modem needs a timed Advance that emits burst lines on the period, a BodyOf helper, and transmitter support for command 3 so that burst command 3 works. The header needs the new declaration. Tests should pin the exact burst bytes for command 1, including the 0x81 delimiter, 0xF5 as the first address byte, and a checksum that matches. They should also pin when bursts happen around replies: they start after the reply's last piece, repeat every period, and stop once burst mode is exited.